The host tool can only look at one contest log at a time. Organisers need to compare several logs, given as files or folders, to find QSOs that the other station's log does not back up. They also need to control how far apart the two logs' times may be, and how hard to penalise lost QSOs. Without this, scoring cannot be verified across stations.

Today HostOptions carries one log's settings: the command enum stops at kReport, kGrid, kHelp and kVersion, and the fields cover grid, start, power and export header answers. Every command word takes a fixed number of operands. A cross-check works over many logs and needs no plug-in, so Run will send it straight to a RunCrossCheck before the plug-in loads. To support that, I add kCrossCheck to Command, a logPaths vector for the logs or folders, a windowMinutes that defaults to 10, and a penalty that defaults to 0, meaning a lost QSO only loses its own points. I keep these in the same options struct rather than making a separate one, because the argument reader already fills HostOptions.

The parser needs a way to take one or more operands. --window and --penalty are read as whole numbers from 0 to 9999. A window of 0 means the times must match exactly. --start now gets its own seen flag, separate from the other log options, so the checks can probably tell which commands accept which options; that logic still needs a look. Tests should cover several paths, folder operands, the two defaults, values that are rejected (empty, more than four digits, non-digits), and --window or --penalty given to the wrong command.